When a puzzle is published with its word bank shown among the clues, the published down clues pick up extra entries: a blank clue and the word bank text itself. Only the real down clues should be published, so that the published puzzle matches the puzzle as authored.

BuildPuzzleData currently writes a CWD key for every row of CluesDownSG from row 1 up to RowCount. When the word bank sits in the clues, the down grid ends with an empty separator row and then a row whose column 0 reads "WordBank". Both rows are sent out as clues, so the player gets a blank clue and a clue that is really the bank. The across grid has no such tail, so it can stay as it is.

I will compute an end row rather than filter out rows anywhere in the loop, because only the tail can hold the bank. If the last row's column 0 equals "WordBank", I drop that row. Then, if the row before it has both cells empty, I drop that one as well. The checks on end > 1 keep the header row safe. A grid with no bank row is untouched. The test should add a blank row and a WordBank row to the rich fixture and assert that the down clues read back unchanged.